Every CPU operator, such as RmsNorm, Softmax, LayerNorm, Conv2d, BatchMatMul, Add, ALiBi, Reshape, Arithmetic, Cache and Transpose, gets its thread count and channel block from helpers named for LLMs. These are generic operator settings. The helpers should carry a neutral, operator-level name so the intent is clear and non-LLM use reads naturally.

Right now RmsNormLLMCPU calls llmThreadCount twice. The constructor passes it the runtime pointer it was given, and resize() passes the stored runtime_. The other LLM CPU operators follow the same pattern. Reshape, Cache and Transpose also call llmChannelBlock with a data type. Nothing in these call sites depends on LLM-specific state. They only read a thread count and a channel block. The "llm" prefix is misleading, so I am renaming the helpers to operatorThreadCount and operatorChannelBlock. I am leaving the call sites where they are: in the constructors and at the top of resize(). That way, a runtime thread setting that changes between construction and resize() is still picked up.

This is a pure rename. Behaviour should stay identical, including whatever the helper returns for a null runtime. That null-runtime case needs a look where the helper is defined. The declaration and definition of both helpers have to be renamed. Every caller across the operator files also has to be updated so nothing still refers to the old names. I should grep for leftovers. The build is the main check. A test could confirm that num_of_threads_ after resize() matches the runtime setting as before.